The CLI's --circle check hardcodes 0 to 499 as the pixel bounds in both the test and the error message, while the rest of the code describes the sonar picture by its size and centre. The bound and the message should follow the picture's actual size, so they cannot drift apart if that size changes.

Today circleOption parses "X,Y" with sscanf, rejects a trailing character, and accepts each coordinate only from 0 to 499, with "499" also written into the UsageError text. The file already uses PictureCentre as the default, so a picture geometry exists, but the limit is a bare literal that has to be kept equal to the picture size minus one. I want the check and the message to take their bound from PictureSize. I'll include the PictureGeometry header directly and not rely on some other include pulling it in. I'll add <string> for std::to_string so the message is built from the same value the check uses. The other spots holding their own 500/250 literals, the render --size default and the overlay layout constants, get the same treatment.

Edge cases: 0 and Last pass; -1 and Last+1 are rejected; "x,y" with trailing text still fails the count of 2. A test should pin both endpoints and the exact message text.